Every caller that turns one of our Latin-1 text constants (labels, messages, tables) into a QString repeats a QString::fromLatin1 wrap. The constants should carry their Latin-1 encoding themselves, so callers can hand them straight to Qt without the wrap or any chance of decoding them the wrong way.

In ButtonRules, shortLabel and parameterChoices index btext::kShortLabels and btext::kFrequencyPairs. Each time they convert the element with QString::fromLatin1, because the entries are plain C strings. The same wrap shows up across the editors, tests and message calls. Helpers elsewhere, such as shown, group and warn, take const char* and convert internally. Once the text tables hold QLatin1StringView entries, the element converts implicitly to QString. shortLabel can then return it from the ternary, and parameterChoices can push it into the entry. The bounds check against std::size stays the same, and so does the value - 1 indexing.

I prefer changing the element type over adding another conversion helper. That puts the encoding into the type once, and it lets overloads like the const char* latin() go away. Helpers that still call arg() need an explicit QString(...) first. A test should confirm that the short labels and frequency-pair choices read exactly as before, including for an out-of-range kind, which must still return an empty string.